On the main window, the first button is still greyed out and labelled as not built yet. Double-clicking a race in the race list also does nothing. The "open together" race checkbox has no effect either. Users want that button, and a double-click on a race, to open the race window on the loaded race. An open race window should follow whenever a different race is picked. While the race window is busy building a race, the day and race controls on the main window should be locked, so the user cannot change the selection underneath it.

Today frmMain marks buttons 0, 2, 3, 4, 5, 6 and 8 with notBuiltYet, so button 0 sits disabled. pressButton has a case for button 1, the odds viewer, but none for 0. The comment in pickRace says the race window and the open-together boxes come later. As a result, m_openRace is checked by nobody, and the race list reacts only to a single click. A race window class, frmRACE, now exists with a showRace entry point and a busyChanged signal. The main window just needs to own one, open it and stay in step with it.

I plan to keep at most one race window, held as a QPointer in the header. A QPointer nulls itself if the window is destroyed, so whether the window is still alive can be read directly from the pointer. A new openRaceWindow creates the window on first use, parented to this. It then calls showRace with RaceDayDir(key) and the current m_raceKey. If the grid has no rows or there is no race key, it returns early, because a race with no runners has nothing to show. Button 0 leaves the notBuiltYet list and gets a case in pressButton. Double-click routes through pressButton(0) rather than calling openRaceWindow directly, so it still respects a disabled button. At the end of pickRace, if a race window is already open or the open-together box is checked, the window is refreshed or opened. That is what makes it follow the pick.

For the locking, I connect busyChanged to a private lockWhileBuilding. It disables m_frame1, m_frame2, m_upDown, m_days, m_races and m_buttonRow while busy. I thought about having frmRACE reach back into the main window, but a signal keeps frmRACE ignorant of frmMain's widgets. I also connect destroyed to unlock. Otherwise, a window closed or deleted in the middle of a build would leave the main controls disabled for good.

Destruction order is the subtle part. With the default destructor, QObject's child cleanup deletes the race window after frmMain's own state is already gone. Its destroyed signal would then call lockWhileBuilding on widgets that may already be freed. So the destructor disconnects the race window from this and deletes it first, while the controls still exist. The disconnect stops the destroyed lambda from running at all during teardown.

There are knock-on changes elsewhere. The header needs <QPointer>, a forward declaration of frmRACE, the member, and declarations for openRaceWindow, raceWindow and lockWhileBuilding. frmrace.h is included in this file. raceWindow() is exposed so tests can reach the window. The test support fake dialogs need the new pickSaveFile override, probably because the race window saves files through the Dialogs interface. The test helpers that are being reorganised, the CLI runner and the temp dir, move into shared support headers that the record tests use.

A test should load a race with runners, press button 0 and check that raceWindow() is non-null. It should then pick another race and confirm the window follows. It should also check that nothing opens when there are no runners. Emitting busyChanged(true) should disable the days and races lists, and false should re-enable them. Destroying the race window mid-build should leave them enabled. Finally, closing frmMain with the race window open must not crash.